When the saving side is slower than the reading it is currently taking lines from, that reading keeps reading ahead without any bound. The limit on retained bytes only holds back the readings further ahead, so on large inputs with slow output, memory grows with the file. The reading being consumed should also stop after a modest amount of unconsumed lines and wait for the saving to catch up. Output order, cancellation and the existing limit for the readings further ahead must keep working as they do now.

Today `Retem` loops under `MTrava`. It throws on cancellation and first reads the stretches offered by earlier readings. Then it breaks when `lida.Indice + 1 == MTomadas` or `MRetidas < MLimiteRetidas`. So the reading the saving is currently taking from is never held back. Its `Prontas` deque can fill without limit while `TomaLinhas` drains it slowly. The global `MRetidas` still counts those bytes, which only adds pressure on the readings further ahead.

I can't just drop the exemption and apply `MLimiteRetidas` to the taken reading too. Readings ahead could fill the shared budget, and then the one reading the saving needs next would stall behind them, probably forever. Instead I give the taken reading its own small budget, a `kTomada` of 4 MiB. To count it, `TLeituraAdiantada` gets a `Retidas` field. It is kept under the `TLeiturasAdiantadas` lock, not the reading's own `Trava`, because `Retem` and `Solta` already hold `MTrava` when they touch `MRetidas`. `Solta` therefore has to take the reading as well, and its caller in `TomaLinhas` passes `lida`. `Retem` needs a non-const reference.

Waiting here is safe. While the taken reading sleeps, the saving keeps popping from its `Prontas`, and each `Solta` calls `notify_all`, so the reading wakes once its count drops below the cap. The check comes before the bytes are added, so a chunk larger than `kTomada` still passes when nothing is held, and reading cannot deadlock. A test should use a deliberately slow consumer and check several things: the taken reading's held bytes never go past the cap plus one chunk, the output bytes and their order stay unchanged, readings ahead still respect `MLimiteRetidas`, and cancellation still wakes a reader blocked at the new cap. That last point needs a look at whether cancel notifies `MMudou`.